Programs that load the grouper as a shared library, from C or through another language's foreign-function interface, need to call the record grouper and both XML entry points by name. Every function the public C header promises, including TOVREL_XML and TOVREL_XML_FILE, must be reachable from the built library, while internal helpers stay private.

Today TOVREL_XML and TOVREL_XML_FILE are plain extern "C" declarations with no visibility marking, and TOVREL in the item-table header is the same. If the shared build hides symbols by default, which is probably the case, none of them leave the library. A linker version script alone cannot help, because it can only narrow the set of exported symbols; it cannot publish a hidden one. Dropping hidden visibility for the whole build would also leak helpers such as Trim_CMRBD and the iTems table. So I mark only the grouper entry points with default visibility through one macro, TOVREL_API. I define it in the item-table header, and the XML header now includes the public header tovrel.h, which does not define the macro. Each library's version script still decides which of these marked functions it exports.

The _MSG variants declared in the public header need the same marking wherever they are declared, and I still need to check that. A test should load the built shared library and confirm that TOVREL, TOVREL_XML and TOVREL_XML_FILE resolve, that Trim_CMRBD does not, and that a C program built against only the public header links and groups a record.